Pressing F1 on a control that has no help number of its own, such as the template box in "Plantillas Horarias", opens whatever page its parent panel has, not the page of the window it is in. The Qt program opens the window's page in that case. F1 should behave the same here so the manual's pages match.

Today HelpTopicOf takes HelpContextOf(window), which is the window's own number or else its nearest parent's. Only when that number is kHelpWindows does it switch to the top window's topic property. So a box with no number inherits, say, kHelpButtons from its panel and opens that page. The fix is to decide on the control's own number, from GetWindowContextHelpId. An own number other than kHelpWindows opens its page. Anything else opens the window's topic, and the inherited context is kept as a fallback for when the window has no topic. I route this through the shared rule TopicInWindow so it matches the Qt behaviour in one place.

There is one catch. F1 in a combo box usually lands on its Edit child, which has no help number of its own. So when the parent is one of our windows and its class is ComboBox, compared case-insensitively, I treat the combo as the control. The test should check that F1 opens the window's page from both the language box's edit and the template box's edit. Buttons with their own numbers should still open their own pages.